When the teacher types in the desk window's editor and the caret moves to another question, the preview turns to that question's page. At that point it also takes the keyboard away. The next keystrokes land in the preview instead of the editor, so the teacher loses text or has to click back into the editor. Keys should stay in the editor however often the preview turns pages.

TForm1::PresentPage calls DescribePage and then, if QImage lacks focus, calls setFocus on it with Qt::OtherFocusReason. That is reasonable when TForm1 is the student's own top-level window. It is wrong when the same form is embedded as the teacher's preview, because every page turn driven by the caret steals focus from the editor. I will make PresentPage return right after DescribePage when the form is not a window (isWindow() false). That keeps the standalone behaviour unchanged and the page is still described. I prefer this to re-focusing the editor from the desk window after each page turn, which would race with the typesetting and leave a flicker of wrong focus. Other callers that set focus on the embedded form probably still need a look.

The test activates the window, focuses Editor, and checks that the counter reads "Вопрос 1 из 13". It sends Ctrl+End to the window handle, so the keys travel the way the platform delivers them. It waits for Typesetting to finish, with a 60-second deadline, then asserts "Вопрос 13 из 13", that the focus widget is still the editor, and that typing x, y, z ends the editor's text with "xyz".